Building the OSPF protocol graph and electing designated routers is slow on large networks. Per-router, per-area link counting and the DR/BDR election both go through general-purpose keyed lookups on hot paths. The results must stay the same while large topologies compute faster.

Right now link_counts_ is a std::map keyed by a (router, area name) pair. Every count or lookup walks a tree and compares strings. The election in elect keeps each member's declaration in an unordered_map and reads it with said.at for every peer and every open member, every round. On big hello groups that hashing adds up. Routers already have dense indices, so I'll make link_counts_ a vector indexed by router, each holding a short list of (area, links) pairs, and put increments behind a new add_links helper. For the election I'll add place_in_group_, a per-member vector that maps a member to its position in the current list, so declarations live in plain vectors indexed by position.

The vector can be sized lazily to members_.size() the first time it's needed. It is overwritten for each list, so stale entries from other groups never matter. A single-member list can elect itself directly, with dr as its own index and bdr as -1. Everywhere that reads link_counts_ probably needs updating to the new shape, so I should check all of them. Tests should pin down that the DR/BDR outcomes and Router LSA link counts match what they are today, including lone routers and routers in several areas.